Several things in vellumet's command-line tool need fixing.

- **Dry run disagrees with the real run.** `--dry-run` prints a full plan for jobs that the real run refuses before touching anything. Examples: a bad page name, a slide count that is too large, or a folder that already has the page's name. The plan should show the refusal, and the run should exit with the same status.
- **Confusing error when the page name is a folder.** A folder inside the show folder with the page's name gives only a vague error. It should name the folder and tell the user to rename it.
- **`--download` is not checked.** It should reject files that are missing or that lie outside the show folder.
- **Ctrl-C is unhandled.** It should clean up half-written files and have a documented exit status.
- **Full disk on standard output goes unreported.** It should be reported.
- **Temporaries left by interrupted runs are not listed.** The dry run should list them too.

The header I'm editing holds all user-facing Japanese text for the dialogs and the command line. Today it already has the wording for a page name that would overwrite another file, a bad page name, a too-large slide count, and a generic "could not write %s". The plan printer, print_plan, goes straight to plan_renames before the header line. It never asks whether the real run would refuse the job, so a dry run happily lists files it would never write. The help text documents only exit codes 0, 1 and 2, and says nothing about where the `--download` file must live.

The core fix is to have the plan call the same job check the real run uses before anything is changed. When that check refuses, the plan prints its usual head line, then a heading saying it will stop without changing anything, then the refusal reason as a tab-indented item. Reusing print_list for that keeps the layout identical to the other plan sections. I need a message for that heading.

I'm not inventing a separate dry-run-only check. One check guarantees both paths refuse the same things with the same words and the same exit status.

The check needs two new refusals.
- **Page name is a folder.** When the page name is taken by a folder in the show folder, "could not write index.html" is not helpful. I want a message that names the folder and asks for a rename. There's a subtlety: a page named "sub" that collides with a folder "sub" should still get the existing name-taken text. The folder-specific message is for an otherwise valid .htm/.html name, such as the default index.html. I'll make sure the check orders these that way.
- **Inspection failed.** The check stats files, so it needs a plain "could not examine %s" for when that inspection itself fails.

For `--download`, I'm adding two errors. One is for a path that isn't a readable file; the system's error text goes on the next line, as the comment records. The other is for a path outside the show folder, naming both the file and the folder. The help line for `--download` gains a parenthetical saying the file must be inside the folder. I'm splitting that literal into two adjacent strings only to keep line length down; the text that is already there stays the same.

The real run has three related needs:
- **Interruption.** It writes temporaries, and an interrupted run can leave them behind. The plan should list those dead temporaries under their own heading as files to remove first.
- **Exit status after a signal.** The help's exit-code section gains 128 plus the signal number for a Ctrl-C-style interruption, noting that half-written files are deleted.
- **Failed output.** If printing to standard output fails, as on a full disk, the tool should say so rather than exit silently, followed by the system's error text.

Alongside these, other code must quote names through console.quoted in the plan, handle signals, and validate `--download`. I still need to check those pieces where they're wired in.

The tests should run each refusing case twice, once with `--dry-run` and once with `--create --yes`. The cases are:
- a page name colliding with a slide image;
- a path-like page name;
- a page name that is a folder but not .htm;
- a too-large count;
- a folder named index.html;
- a `--download` path, given relative to the working folder, that resolves to the page itself.

For each case, the test should assert that:
- the real run exits 1 with the refusal in an error box;
- the dry run exits with the same status;
- the dry run prints exactly the head line, the refusal heading, and the tab-indented reason;
- no byte of the folder changed.